The replot benchmark for the spectra chart, with 20 spectra of 1,000,000 points each, only compares two drawing modes: every point, and the chart's adaptive sampling. The program is about to draw each line from a per-line min/max envelope cut to the visible range, with adaptive sampling applied on top. This benchmark should measure that path too, for both the full view and a zoomed view, and label it clearly. Without it, the new drawing path has no measured cost, and nothing shows whether it is an improvement.

Today `Replot` reads `state.range(0)` as a boolean that toggles `setAdaptiveSampling` on every graph. `ArgsProduct({{1, 0}, {0, 1}})` covers adaptive and every-point drawing, each in the full and zoomed views. The label is built from that boolean. The header comment claims adaptive sampling on is "as the program runs". That stops being true once the chart fits each `DepthGraph` to its envelope in `beforeReplot`.

I'll make the first argument a mode from 0 to 2. Mode 0 draws every point. Mode 1 uses adaptive sampling over every point. Mode 2 uses adaptive sampling over the envelope cut. For each graph I set `setAdaptiveSampling(mode >= 1)` and `setEnvelopeEnabled(mode == 2)`. Disabling the envelope restores the full data, so modes 0 and 1 again measure the old behaviour. `setEnvelopeEnabled` also resets the shown range, so the first replot in mode 2 does a fresh cut. After that, `fitToView` skips identical requests, so the timed iterations measure drawing plus the skip check. The first iteration also includes one cut, which is probably acceptable and matches what a real zoom costs.

Labels come from a small static name table indexed by mode. The mode list runs 2, 1, 0, in the order the old one ran 1, 0. The header comment needs rewriting to describe the three ways of drawing. For the results to be trustworthy, mode 2 must actually leave envelope data in place while modes 0 and 1 draw the full point set. A quick check that graph data sizes differ between modes would pin that down.